One test table entry in the coding tests, for the odd-count case on the line file, runs past the project's line-width limit. Other files have the same problem. Wrap it so the formatter and line-length check pass, with no change to what the tests assert.

In TEST(Coding, BrokenWholeFilesSayWhere) the cases are brace-initialised triples of file kind, broken input and expected message. The kLine entry for line.substr(0, 4) keeps all three on one line. With the long Italian message "numero dispari di elementi (1): le x e le y non si corrispondono" it is probably past the column limit. The neighbouring kLine entry already puts its message on a continuation line. I'll break this one the same way, after the second element, so the string starts on an indented line of its own. That keeps the table consistent and the message easy to grep. I won't split the literal into concatenated pieces, because that would make the expected text harder to search for.

Behaviour stays exactly the same. The string content, the substr bounds and the table order do not change, so the test should still pass as it does now. Nothing new needs pinning down. The RecordProblem call in TrackModel::memorizza_dati gets the same kind of wrap, and other over-long lines probably need a look too.